When a capture block in a saved file holds a record whose time runs backwards, the reader today throws away that record and every record after it. A single flipped time therefore costs the rest of the recording. The user is also not told where the capture was cut or how much was lost. One damaged time should cost one record when the records after it still go on in order. When the order itself is lost, the capture should end at the last record kept, and the user should be told that record's time and how many records were lost.

A capture cut this way should never show a time the file does not hold. That includes a capture that begins before zero, as every instrument's does around its trigger.

Today `dropDamage` walks the records and treats two kinds of damage differently. A record past the block's end entry is dropped alone. The first record whose time is earlier than the last record kept sets `runBroken`, counts one rejection and breaks out of the loop, so everything after it is gone. The existing test cases show this. "running backwards" at record 5 takes out records 5 through 11, and the capture ends at 40, the time of record 4. This is too harsh when only one time was flipped.

I want to look one record ahead. When a backwards time turns up, I compare it against `before`, the time of the last record kept. If the next record is not past the end and its time is at least `before`, the run goes on and only the bad record is dropped. For the last record there is no next record, so I check the end entry against `before` instead. When the run does not go on, the order itself is lost. The capture is then cut after `before`, and I note how many records the cut removed: all of them from `r` onward.

I could have kept a bool out-parameter and added more of them. Returning a small struct (`DroppedDamage`) with rejected, cut, cutAfter and lostRecords is clearer. The report then needs `cutByDamage`, `cutAfter` and `lostRecords`, and the section reader copies them into the problems it shows the user. In the cut case the rejected count for those records becomes 0, because they are counted as lost records, not as rejected values.

The end time needs care. A cut capture must end at its last record kept. It must not end at 0 or at the damaged end entry, and `ChangeTime[TimeCount]` must equal `EndTime`. Instrument captures start at negative times around the trigger, so I will check that a capture cut before zero ends at a negative time equal to its last kept record. I will cover three ways a capture can be cut: times running backwards, the file ending inside a record, and a damaged end entry. The file-level test in the other suite also changes. Its single backwards record is now dropped alone, so two records survive and the capture ends at 30.

In the existing table test I change the case shape so one case can damage several records. The earlier backwards cases now expect only record 5 removed and the end at 125. New cases cover the last record running backwards, which is checked against the end entry. They also cover the next record being backwards too, and the next record landing before the kept record's time (35 against 40). Both of those should cut at 40 with 7 records lost and 0 rejected.

The test should check the kept records, the rejected count, `EndTime`, `ChangeTime[TimeCount]`, and that `FirstValueIndex[TimeCount]` still matches `ValueWriteCount`. It should check that `damaged` stays false and that `cutByDamage`, `lostRecords` and `cutAfter` agree with the case. It should run with both two and nine changes per record so the copying in groups of four is exercised.